The domain detail header shows the host, provider and URL, but nothing about the site's TLS certificate, even though the measurement history already records when each certificate expires. A user can't tell from the detail pane that a certificate is about to run out. I'd like the header to show how many days the newest known certificate has left, for example "Certificate valid for 45 more days", and to turn the line red when expiry is close. If no measurement has ever recorded an expiry, the line should not appear at all. A failed handshake should not hide the last known value.

Today DomainDetailHeader builds a title label, a URL label and a row of actions. show_domain stores a copy of the domain and then clears that copy's measurements, sets the URL text and pin label, and enables clear based on whether there are measurements. It never looks at certificate data, even though measurements carry certificate_expires_at. The header therefore has nothing to say about certificates. The CLI commands and the notification path are getting the same information through a shared CertificateValidity helper that picks the latest known expiry from a measurement list, so the header should use that helper and not work out days-left a second time.

The plan is to add a third QLabel, certificate_, under the URL in the text column, with the object name header_certificate so tests can find it. Inside show_domain, a private show_certificate(domain) calls CertificateValidity::of_latest(domain.measurements, now). It must receive the incoming domain rather than domain_, because domain_.measurements gets emptied right before. When the optional is empty, the label is hidden. Otherwise it takes validity->description() as its text, and its WindowText colour is AppColors::red() when is_expiring_soon() and AppColors::secondary() otherwise. That matches the colouring already used for the URL.

"Now" has to come from somewhere testable. The CLI calls Clock::system(), but the detail view already holds a Clock& that it passes to DomainSettingsBox. So the header constructor takes a Clock& as well, stores it as clock_, and DomainDetailView passes its clock through. I am not using QDateTime::currentDateTime(), because the test builds measurements from clock().now() and expects an exact day count. The header comment and declaration need to mention the new parameter and member.

Edge cases. A domain with no secure measurement hides the line instead of showing a blank or zero. When the newest measurement failed and recorded no expiry, the previous expiry should still count. That depends on of_latest skipping measurements without an expiry, so it is worth checking in the helper. The threshold for "soon" lives in is_expiring_soon, under two weeks according to the comment I am writing, so the header does not hard-code it. Because show_domain runs whenever the store reports a change, the label updates live.

The test should open a domain with no measurements and assert the label is hidden. It then records a measurement expiring in 45 days and waits for the label to show "Certificate valid for 45 more days" in the secondary colour. Next it records one expiring in 5 days, followed by a failed measurement with no expiry. The label should read 5 days in red, which pins down both the fallback past failures and the warning colour.